The exercise parameters dialog is awkward to use. Each instruction box shows a ragged part of a fourth line, and nothing tells the user how much room is left before the stored limit cuts the text off. The keyboard cannot confirm the dialog: Enter in an instruction box starts a new line, and elsewhere it probably does nothing. The movie area stays blank until Play is pressed. Play, Pause, Stop and Rewind stay enabled even when the exercise has no movie. The boxes should show exactly three whole lines and report the characters left. Enter, or Ctrl+Enter inside a box, should confirm. The movie should show its first frame, and the controls should be disabled when there is nothing to play.

Today each txtInstr box has a fixed geometry of 136 by 41 pixels. Its height has nothing to do with the font, so with the dialog's font and the default document margin the box shows a clipped part of a further line. InstructionChanged already fits the text to InstructLimit and beeps when it has to trim, but the user only learns about the limit when the beep comes. The OK and Cancel buttons both have autoDefault turned off and neither is the default. A QPlainTextEdit swallows Return itself, so the dialog has no keyboard way to confirm.

For the height, I set the document margin to 1 and work out three line spacings with QFontMetricsF, rounding up. I then add twice the frame width and a few pixels, because the box needs a margin and a pixel more below the text. That gives three whole lines and at most a sliver of a fourth, whatever the font. For the count, I add ShowCharactersLeft. It measures the text the same way the fitting does, with StoredLength of ToCrLf, clamps the result at zero, and writes it to StatusBar1. I use a separate message for zero left that names the limit, and a singular form for one character. It runs from InstructionChanged after each edit and also on focus-in, so moving between the three boxes shows the right count.

For the keyboard, I make OK the default button. Enter then presses OK wherever the focused widget does not take Enter itself. Inside the instruction boxes Enter must still start a new line, so Ctrl+Enter is the way to confirm there. I could subclass QPlainTextEdit or add a QShortcut. Instead I install the dialog itself as an event filter on the three boxes, because I need focus-in from them anyway and a single eventFilter handles both. It finds the box in txtInstr, and on Return or Enter with the Control modifier it clicks cmdOkCancel[0] and consumes the event. Everything else goes on to QDialog::eventFilter.

For the movie, OpenMovieFile already knows from m_movieFound whether a file exists. So EnableMovieButtons switches buttons 1, 2, 3 and 5 on or off before cmdControlClick(0) opens the movie. For the first frame, in nFuncOpenMedia I watch mediaStatusChanged. On LoadedMedia, while the player is still stopped, I pause it, and only once, behind m_firstFramePending, so a later Stop leaves the movie stopped. A paused QVideoWidget may not paint the frame it received, and the widget may be a native window drawn over its siblings. So I take the frame from the widget's videoSink and show it in a QLabel, m_still, placed over the movie window. I accept a frame only while the player is paused at position 0 and the frame is valid. The image is scaled with the device pixel ratio and hidden behind nothing: the video widget is hidden while the still shows.

Play has to hide the still and show the video again before it calls play(). Close has to delete m_still along with the player and the video widget. The header needs the new members and the eventFilter override. Some long lines in this file get rewrapped to a narrower width at the same time, with no change in behaviour.

Tests should check several things. The instruction box should hold three lines of text without scrolling and should scroll with four. The status text should count down correctly, including the zero case. Enter on a combo box and Ctrl+Enter in a box should both apply the entry, while plain Enter in a box inserts a newline. The movie buttons should be disabled when there is no movie. When there is one, the first frame should appear paused before Play.